The wizard pages use mismatched hard-coded spacing. The framed pages use 18/14 margins and 10 spacing, while the file-selection and CSV progress pages use 24/20 and 12. The pages also waste vertical room on short screens. The recording page needs somewhere to put extra controls in the frame's bottom button row, so its track map keeps its space.

Right now UiWizard_Frame gives its outer layout margins of 18, 14, 18, 14 and spacing of 10. The pages that build their own layout, FileSelectionPage and CsvProgressPage, use 24, 20 and 12 instead, so the look jumps between steps. I'll define the page margins and spacing once in the wizard frame header as kUiPageMarginX, kUiPageMarginY and kUiPageSpacing. Those pages then include that header and use the same values, which is cheaper than moving them onto the frame itself. Their exact values belong in the header, and I still need to check that nothing else hard-codes the old numbers.

The frame builds its bottom row as a local QHBoxLayout that callers can't reach. RecordingPage now wants the GPS indicator, Record and Stop inside that row, just before Previous, instead of stacked above the map. So I'll keep the layout pointer in UiWizardFrame as f.buttons, and the struct needs the new member. With the header supplying QHBoxLayout, the include here becomes redundant. A test should check that f.buttons holds Home and Previous, and that the inserted widgets land in order before Previous.